Errors from writing or finishing the audio output only say "the output", so a user who sees "writing the output failed" cannot tell which file or stream was at fault. The messages should name the target the way other messages already do: the quoted path, or "standard output" for "-".

Right now `open` builds a local `name` string: "standard output" when `target.path` is "-", otherwise the path in single quotes. It uses that string only for its own messages. Later, `flush` reports "writing the output failed: " followed by `sf_strerror(file)`, and `finish` reports "finishing the output failed: " followed by `sf_error_number(closed)`. Neither of them can reach the name, because it went out of scope when `open` returned. I will turn `name` into a member of `SoundFileSink` and have `open` assign it. `flush` and `finish` will then build "writing NAME failed: ..." and "finishing NAME failed: ..." from that member. Storing the `OutputTarget` instead would mean copying the whole struct and rebuilding the label in several places. Keeping one formatted string guarantees that all messages spell the target the same way.

In `open`, the name is computed first, before any work that could fail, so later errors always have it. The header needs the new `std::string` member next to `pending`. Tests should check that a failed write or close mentions the quoted path, and that when writing to "-" the message says "standard output".